The asteroid effect's rewind support goes through a type-erased snapshot. Saving hands back a base-class pointer plus a byte count through an out parameter, and restoring has to static_cast that base back to the asteroid's own saved state. Nothing in the types ties a snapshot to the game that made it, so the wrong kind of snapshot could be passed in and the compiler would not notice. I want the asteroid's save and restore to use its own concrete state type, with the size carried alongside it, so the simulation ticks keep working while the cast and the shared snapshot base go away.

Right now fxAsteroid::Advance builds an rvSimulationTicks::Steps by hand and sets restart, tick, cost, at, save, restore and name one by one. Save returns a shared_ptr to const rvSimulationSnapshot and reports its size through a size_t& out parameter. Restore takes an rvSimulationSnapshot& and static_casts it to Saved. Saved derives from rvSimulationSnapshot only so that it can pass through that erased interface, and it has an override destructor that frees its copied rocks. The root problem is the erasure: the type system knows nothing about a snapshot beyond its base.

I plan to build the steps through rvSimulationSteps<Game>, a helper that takes the owner plus typed restart, tick, save and restore callables. Going by what Advance keeps setting, it probably fills in save, restore and name itself, since those assignments are dropped and only cost and at remain. I still need to check that the helper really sets name from ClassAndName, and how it wraps a Game value into whatever the ticks store. I don't want to keep the base class and just add a typed wrapper around the cast, because the unchecked cast would still be there. Game is a small value that holds a shared_ptr to const Saved plus nBytes, and it exposes Bytes(), which is probably what the helper asks for to get the size. That lets Save return both pieces together instead of writing one through a reference.

Saved stops deriving from rvSimulationSnapshot, so its destructor loses the override. It owns raw Rock pointers that it frees with DeleteRock. A copy would then free the same rocks twice, so I delete the copy constructor and copy assignment and keep the default constructor. Sharing goes through the shared_ptr inside Game, so copying a Game only copies the pointer. Save still builds the state with make_shared<Saved>. It now keeps nBytes as a local and adds the emitter sizes to it as before. Restore reads *game.pSaved. A Game with a null pSaved would crash there, but only Save ever builds one.

The header declares Game and the new Save and Restore signatures. Any other user of the old rvSimulationSnapshot-based Save still needs a look. A test should save a game mid-play, advance it, restore it, and check that rocks, bullets, timers and emitters match the saved point. It should also check that the reported byte count is built as before, sizeof(Saved) plus each emitter's bytes, and that destroying many snapshots frees every rock exactly once.